The abstract base class shared by the file-system scan page and the drive-sectors scan page is named as if it were a concrete page. Its name should show that it is a base, so readers don't mistake it for a page of its own.

Today TScanPage is a QWidget whose constructor is protected. It builds the shared layout: log, progress bar, start and stop buttons, and counter rows through AddCounter. Both TScanFileSystemPage and TScanDriveSectorsPage derive from it. Because the name reads like a sibling of those two pages, code that takes a TScanPage& looks as though it handles one specific page, when it really accepts either one. Renaming the class to TScanPageBase says plainly what it is. I prefer this to a comment or a namespace because the name is the thing readers meet at every call site.

The rename is purely mechanical. I have to update the class declaration and its constructor, ShowRunning, ShowProgress, AddCounter, both derived classes and their base initializers. I also have to update ScanMessageHandlers::CountReadError and the test's LogLines helper. In the test that loops over both pages, the static_casts and the loop variable need the new name. Other places that still spell the old name probably need a look too. Behaviour does not change, so the existing scan tests simply need to compile and pass unchanged.